An entry-button press made before the mantrap's start-up is complete is served at once. Until start-up completes, nothing ends the door release or lights the free lamp again. The press should instead stay latched on the bus module and be served once start-up completes.

In CModuleReader, IdleWanted reports idle work whenever a button exists and p_.button->IsSet(). OnIdle then calls LetIn as soon as the inner door is locked and the button is set. None of this checks whether start-up has finished. Before start-up completes, the supervision step does not run yet. That step is what ends the releases, lights the free lamp and asks the scale for the weight. So an early press releases the outer door, and nothing cleans up afterwards. The engine gains StartupComplete(), which is true when no startup flag is given. I will gate both the IdleWanted check and the final condition in OnIdle on it.

Gating only the call to LetIn would leave IdleWanted returning true for a latched press. That would probably keep the idle step busy for no reason. I do not clear or consume the button here, so the press stays latched and is picked up later. The same check has to go into LetIn itself and into CAccessCycle::StepOnce so every path agrees. A test should hold start-up incomplete, press the button, and check three things. After a couple of cycle steps the outer lock must stay off and the button must stay set. Once start-up is marked complete, the outer lock must come on.